The Telnet session handles real client input badly. A line typed with a bare CR (as many clients send for Enter) never completes: it waits for an LF. Arrow and function keys leave fragments like "[A" in the command. DEL is not treated as erase. Option requests the client sends are never answered, and their bytes end up in the command text, so a command typed after negotiation can come back as "Command unknown". Input should follow the Telnet line-end and negotiation rules, so that ordinary clients work without leaking protocol bytes into commands.

Today the session reads bytes straight into UTF-8 decoding and a LineAssembler that drops CR and ESC, keeps everything else, and only finishes a line on LF. So "ls\r" followed by CR NUL sits unanswered until an LF shows up, "\x1b[A" turns into "[A" in the line, and DEL is stored for cleanup to strip instead of erasing. Nothing interprets IAC: the current session test even records that a negotiation before the first line is lost somehow, while on a later line the NEW-ENVIRON option byte 39 survives as an apostrophe and spoils the command word.

The cause is that there is no Telnet protocol layer at all; the assembler is being asked to be both a line editor and a protocol parser, and it is neither. I want a separate input stage in the connection that consumes IAC commands and answers them, and hands plain characters to the assembler. The assembler then gains a small state for what follows a CR (so LF, NUL, or NUL LF after it is swallowed even when it arrives in a later read) and for escape sequences (ESC "[" parameters plus final byte, ESC "O" plus one character, a lone ESC dropped). Patching more special cases into cleanup would not work: cleanup sees the finished line and cannot tell a cursor key's "[A" from typed text, and a bare CR has to end the line at the moment it arrives.

On negotiation, the client's DO ECHO should get WONT ECHO and WILL NEW-ENVIRON should get DONT, each once per request. The server also offers BINARY in both directions, but only once it sees the client negotiate, so that a client that never negotiates keeps receiving exactly the text written and no IAC byte; the greeting stays clean. In the session test that offer therefore appears ahead of the first reply, and on the second line only the two refusals appear before "ls: ls".

Edge cases I need to pin: CR NUL must end the line with no NUL kept; a CR at the end of one read with its NUL and LF in later reads must produce exactly one reply and then silence; CR NUL, bare LF and CR LF in one burst must give three replies in order and nothing after; an Enter in the middle of an unfinished escape sequence still ends the line; "a\x1bxb" keeps the x.

The session tests change accordingly: "echo ab" plus DEL gives "echo a", "echo a" with cursor keys and a trailing b gives "echo ab", "echo a\r" alone gives "echo a", the split-line-end test replaces the CR-never-completes one, and the negotiation test checks the exact reply bytes. The assembler unit tests need the same rules, and the Connection interface has to route reads through the new layer.